On the distinct-number page there is currently no way to number sheets in piles, where a run of numbers is split into stacks of a chosen depth so that cut stacks come out in order. Users want to set the run's first and last numbers and the pile depth from the Herramientas menu. While it is on, the page should show the plan, the row boxes should show the first block and not accept typing, and the settings should be printed with the job and kept with the last print.

In `setUpDocuments` I build `JobControls` from the page's boxes: the tab, the from/to fields, the positions, `Check1`/`Check2`, `desde`/`hasta` and the two vertical checks. Nothing carries pile settings, so the job reader cannot see them. I am putting the pile controls in a separate dialog instead of crowding more widgets onto the page. That dialog needs the row boxes `desde`, `hasta` and `Check2`, so it can make them read-only and fill them with the first block, and it needs the page, `ui->tabDistinto`, so it can place the plan label there. I create it before `m_job` and pass its check box and three line edits into `JobControls`. That way they are read in the same place as the rest of the job. `mnuPilas` opens it with `exec`.

`JobControls` has to accept the four extra members. The header needs an `m_pilas` pointer. Clearing the form in `Limpiar_Click` should also reset piles, but only when something was actually cleared. A test should open the dialog from the menu with range 1–10 and depth 2, then check that the rows read 01–04 and are read-only. It should also check the printed sheet order, that `PilasHasta` is stored in the last-print settings, and that turning piles off unlocks the rows and hides `lblPilas`.